The recording window and the confirmation dialog have no close box in the title bar. Users expect to be able to dismiss them from the title bar the way Esc does. Both windows should show a title and a close box only, with no minimize or maximize buttons.

Today TRecForm sets its window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and TMyMessageForm passes the same flags to QDialog. With CustomizeWindowHint and no button hints, the window system is told nothing about border icons, and the comment in the confirmation dialog test says it then shows every border icon. So the intent of "no border icons" does not reliably hold, and what the user actually needs is a close box. I'll add Qt::WindowCloseButtonHint to both. I keep CustomizeWindowHint so that minimize and maximize are still left out. I'm not dropping the customization altogether. In the recorder, closing should mean the same as "Прервать" or "ОК", or Esc, so the comment needs updating. Whether the close event takes that same path probably needs a look.

In the recording-look test for TRecForm, I'll expect WindowCloseButtonHint to be set and both WindowMinimizeButtonHint and WindowMaximizeButtonHint to be clear. The confirmation dialog test gets the same pair of checks and a new name.